A loaded script image still spends operand-pool memory on every instruction, even though most instructions carry only a few plain operands such as variables, numbers, jump targets or call indices. Those small lists should live inside the instruction record itself, so that an image takes less memory. Copying, saving and running a script must behave exactly as before, and the prepared code must still find its operands.

Today cScript::CopyInstructions counts every operand of the source stream, reserves that many slots in m_Operands, and lends each copied instruction a slice through PlaceOperands before copying the operands one by one. Prepare then builds m_Code straight from the stream, and the interpreter takes operand addresses from the pool. The operand list is gaining a packed form that keeps up to three plain operands in the record. That has two consequences here. First, a copy should keep packed lists packed. Copying them as a plain assignment costs nothing, and reserving or lending pool space for them would waste exactly what packing saves. So the count and the loop both skip packed lists. Second, the interpreter needs stable addresses. Reaching a packed list by reference unpacks it into a heap block of its own, so operands would scatter away from the pool.

I handle that second point in Prepare. Before building m_Code it calls a new UnpackOperands. That function counts the packed operands and returns early when there are none. Otherwise it reserves that many slots once and moves each packed list into a slice taken from the pool. A test should check three things. A loaded image packs exactly the plain lists of one to three operands and lends the lists that are not plain. A copy and a ZES round trip keep the same bytes. After GetCode nothing is packed, and a dump of the image is unchanged.